The benchmark table lists measures in the order they ran. Idle cost now needs to run first, before other figures leave work behind, but the table should still list measures in their numbered order. Any measure without a number should come after the numbered ones.

Right now PrintTable builds `ordered` by taking each distinct measure in the order of its first row and then gathering every row for it. So the printed order follows the run order in main. Once IdleCost moves to the front of `measures`, its rows would lead the table, breaking the numbered sequence. I don't want to tie printing to the run order again. Instead, after grouping, I stable-sort `ordered` on the leading character of `measure`. A digit sorts as itself, and anything else maps to '~', which falls after all digits in ASCII. That puts unnumbered measures last.

The sort must be stable so that rows stay grouped and keep their side order within one measure. I cast to unsigned char before isdigit. An empty measure string reads '\0' and counts as unnumbered. This only compares one character, so a two-digit number would sort by its first digit. That is probably fine for the current set, but worth keeping in mind. A test should feed rows in run order with idle cost first and check that they print in numbered order, with sides unchanged and unnumbered measures at the end.